The order panel context is a loose bag of nullable pointers and optional std::function callbacks, each wired by hand in the main window and again in every test. A missing field fails silently or at run time. Make the dependencies required and checked at compile time, and put the main-window callbacks behind one coherent interface.

Today OrderPanelContext holds raw pointers for the engine, control, settings, instruments, groups, quote board and prompter. These default to null, and the comment says a null instruments pointer means "use TEleInstrument::instance()". Alongside them sit std::function slots such as accountLoggedIn, loggedInAccounts, ctrlHeld and openFieldOrderDialog. This test harness fills nine of these fields one by one, and so does every other test. Forgetting one only shows up when the panel runs. I am turning the pointers into references and moving the callbacks onto an OrderPanelHost interface with pure virtuals. The context then has to be aggregate-initialised in full, here as a const OrderPanelContext built from engine, rig pieces, board, prompter and a host. The "not wired" defaults go away, which is why the instruments now have to be passed in explicitly.

For the tests I am writing one PanelHostDouble that is built from rig.accounts, so each test no longer repeats the lambdas. The double exposes a ctrl flag, a loggedIn override and a fieldOrderDialog hook. That covers the fast-order test, which forces the account list to "A" and opens the field dialog. In the main window the context becomes a std::optional that is emplaced once its references exist. A MainPanelHost owns the conditional, overwrite and filter hooks. The old m_fastSlot disappears from its place in the main window, so I still need to check how openFieldOrderDialog reaches the fast-order logic now. The host destructor stays protected and non-virtual, so nothing deletes a host through the interface pointer. The existing panel tests should pass unchanged. That shows the double reproduces the old sorted account list from rig.accounts and the old Ctrl behaviour.